Sending to a peer that never reads from its socket can block for good. The sender fills whatever the connection will buffer and then stops inside the send, with no way to get it back. Callers need two guarantees. A send with a time limit must return as timed out once that limit passes. A send waiting on a wake event must return as woken as soon as the event is set. Both must hold even when the socket is blocking and the system send time-out is switched off, which is how the transports configure it.

The tests already check that waits end when the wake event is set. Nothing checks that SocketSend itself keeps its time limit and watches the wake event once the peer's receive window and our send buffer are full. On a blocking socket with SocketSetTimeouts(client, 0, 0), a plain send call probably parks in the kernel until buffer space frees up. If the peer never reads, that never happens. So the limit and the event only hold if the send path waits for writability itself, bounded by the remaining time and the event, and only then writes. The other option the code suggests is leaning on the system send time-out. That fails for the transports, because they run with it turned off, and it cannot react to a wake event anyway. The send code probably has to write in pieces no larger than the socket will take without blocking, or briefly use non-blocking writes, so that one large write cannot stall inside the kernel. That part of SocketSend still needs a close look.

The test should set up a connected pair whose served end never reads, with the client made blocking and its timeouts at zero, exactly as the transports use it. It sends a 64 MiB buffer, far more than the connection can hold. With a 300 ms limit and no event, the send should return TimedOut. With no limit and an event that another thread sets after 100 ms, it should return Woken. In both cases, sent must come back smaller than the buffer, so a partial send is reported rather than hidden. The test then joins the setter thread and closes all three sockets.